The chart diff lives in the publisher tool, not in the chart core, so the viewer cannot compare two loads itself. A load's warnings, such as a missing version file or a newer version being available, are shown but never kept. Anyone comparing charts should also see those.

Today ChartForm::ReadAll and its readers pass every problem straight to ports_.messages.ShowMessage. That covers the version gate, the newer-version notice and the missing version, data and policy files. Once shown, the text is gone. The publisher's LoadedChart keeps its own tables, grid and program count, and a publisher-side DiffCharts compares them. That means the diff rules sit outside the chart library and ignore what the load said. I want the form itself to report the chart it now shows. Shown() returns a ShownChart built from tables_, grid_, programs_ and the messages of the last load. The diff core can then compare two of those, and LoadedChart can become a plain function that returns form.Shown().

To keep the messages, each ShowMessage in the loading sequence goes through one private Tell that both records the text and shows it. A second, parallel list would be easy to let drift out of step. ReadAll(snapshot) clears loadMessages_ first, so a reload never carries over old messages. The early return on a required newer version still has to leave its message recorded. Tests should pin down that the order of messages matches what was shown, and that a reload starts from an empty list.